Two of the test drivers each carry their own identical copy of the helpers that find the folder the running executable lives in. The duplicated code should live in one shared place that both drivers use, so a fix or change to how the folder is found only has to be made once.

This driver, which starts the built program with the device simulator and drives it from outside, defines Folder, which cuts a path after its last backslash or slash, and OwnFolder, which calls GetModuleFileNameW into a MAX_PATH buffer and returns that folder. The other driver, the one that measures CPU time under Wine, has exactly the same two functions. They have simply been copied, and they will drift apart the first time someone changes one of them, for example to handle paths longer than MAX_PATH.

I'll move both functions into a shared header under tests/support and include it at the top of each driver, ahead of windows.h. The header then has to pull in whatever it needs itself, probably windows.h and string. The callers in each driver, such as TempPath or FullPath, keep calling the same names. I still need to check that neither file defines Folder or OwnFolder again in another form, and that both build targets can resolve the include path. A test should confirm that OwnFolder still returns the executable's folder with its trailing separator.